When a page shows an alert, confirm or prompt, the script waits in a nested loop. If the page asks again while a question is still waiting, the boxes pile up in the wrong order. If the box's window is closed or the page goes away mid-question, the wait can hang or touch things that no longer exist. Each page should have only one question open at a time, and a vanished box or page should end the wait cleanly.

Right now `ask` only refuses when the page is `silenced`. It then bumps `m_asking` and runs a local `QEventLoop` that quits only on `QDialog::finished`. While that loop runs, the engine keeps processing events, so the same page can call `ask` again and stack a second question on top of the first. Also, if a box is destroyed without finishing (its window torn down, or the page deleted), the loop never sees `finished`. It then either waits forever or returns into a `PageDialogs` that has been destroyed, and reads `m_dismissals` and `m_open` from freed memory.

I'll refuse any nested question outright with `m_asking > 0` and answer it "cancel" by returning false. That is simpler and more predictable than queueing the question behind the first. I'll also make `waitFor` quit on `QObject::destroyed` as well. For the lifetime problem I'll give the object a `std::shared_ptr<int> m_alive` and hold a `weak_ptr` copy in `ask`. After each `exec()`, an expired pointer means the object is gone, and I return false without touching any member. The header needs `<memory>`. A `QPointer` to this doesn't fit, because the class may not be a QObject.

Tests should check four things. A second ask made during a pending one returns false. Destroying the box ends the wait. Deleting the dialogs object while a question waits returns false without a crash. Queued alerts still come before the new box.